Applying a roster import today writes its changes without recording them as a named change set. Afterwards there is nothing telling the user that a particular import took place, or what it was called. That makes a bulk edit from a table hard to review later, and probably hard to undo as one unit. When a user confirms an import in the preview, its changes should be recorded as one change set named after the imported file, for example "Import " followed by the file name, so it can be recognised in the roster's history.

Right now `Planned` opens the `ImportPreview` and connects `ApplyRequested` to `Apply(plan)`. `Apply` shows the committing state, then posts a job to `worker_` that calls `Commit(*plan, progress)` and delivers the `CommitResult` back to `Committed`. Nothing in this path names the change, because the file path stops at `Planned`. `Commit` seems to accept an optional `CommitJournal*`, which is how a commit gets recorded, but the import never passes one.

I'll capture `path` in the `ApplyRequested` lambda and widen `Apply` to take it, with a comment in the header saying the path is what names the change set. Inside `Apply`, on the UI thread and before posting, I build the journal with `RosterJournal("Import " + QFileInfo(path).fileName().toStdString())`. The journal is a `shared_ptr`, and I capture it by value in the worker lambda so it lives until `Commit` returns; the raw pointer goes in through `journal.get()`. I use only the file name, not the full path, to match the title the preview already shows and to keep the label short. Building the journal on the UI thread keeps its construction off the worker. I still need to check whether `RosterJournal` touches shared state that must stay on that thread. The early return when `preview_` is gone stays first, so a closed preview creates no journal.

A test should apply an import of a known file and check that exactly one change set exists, named "Import " plus that file name, holding all of the plan's edits. A second test should close the preview without applying and check that no change set is recorded.